When a panel releases a demodulator through the engine, it frees the object at once. The mixing thread, however, keeps its own copy of each channel's demodulator and only drops it once the queued "channel left without a demodulator" announcement is served. Until then it can still demodulate blocks, or run a capture, with a demodulator that has been freed. The guarantee wanted is that once the release call returns, the mixing thread never touches that demodulator again, while the other channel keeps playing.

Today Controller::releaseDemodulator clears the channels under demodLock and emits MSG_newDemodulatorInstalled(nullptr, channel). MultiSDR learns of this only through the queued SLOT_newDemodulatorInstalled, which sets demodA or demodB. Between the release and that event being served, the mixing thread still holds the old pointer. runSingle even copies demodA out of the lock and calls runCapture on it afterwards, so clearing the pointer later would not help either. The owner frees the object as soon as release returns, so it can be used after it is gone. The panel cannot simply wait, because the release has to be synchronous for it.

My plan is to have the controller tell MultiSDR directly, after it lets go of demodLock, through a locked forgetDemodulator that nulls any matching pointer. Because demodulation and captures run with the demodulator under MultiSDR's lock, returning from that call means no use is in flight and none will start. runSingle therefore has to keep the lock held across runCapture. Emitting captureEnded while holding the lock would be unwise, so runCapture returns the finished queue and the emit happens after unlocking. There is a stale-event edge: an install announced before the release may still be queued. SLOT_newDemodulatorInstalled should ignore a non-null demod that the engine no longer reports as current on that channel. The pullAndDemodulate path also needs a look to confirm it demodulates under the lock.

The test wraps AMDemodulator to count calls to performDemodulation. It puts one on each channel, waits until both are in use, and releases one. Then, without serving any events, it waits for the other to make progress and expects the released counter to stay unchanged. A guard struct releases both demodulators from the engine however the test ends.